Opening a system-bus connection blocks the caller's event loop while libdbus connects and waits for the bus to answer Hello. A bus that accepts the connection and then hangs can stall the whole loop for libdbus's full time limit. Opening should be awaitable and must not tie up the caller's loop.

Today Connection::open_system takes an executor and runs the work synchronously. It calls dbus_threads_init_default once, then connect_system_bus, which uses dbus_bus_get_private or, when DBUS_SYSTEM_BUS_ADDRESS is set, dbus_connection_open_private followed by dbus_bus_register. Most callers sit inside a coroutine on the loop, so for them the blocking libdbus calls run on the loop thread. I want to make open_system a coroutine that takes its executor from this_coro and hands connect_system_bus to async::blocking, so the runtime's thread for blocking calls absorbs the wait. Passing an executor is no longer needed because the caller's own executor is the one we want.

The blocking step has to return something that cleans up. If the coroutine is abandoned, or registration fails, the connection must still be closed and unref'd. So I plan a small move-only RAII owner that open_system releases only after success. Session::open has to become awaitable too, and every test call site changes to co_await. The no-bus test should run inside run_async and still check that the call fails with a non-empty error name.